Installing a downloaded file today copies all of its bytes into the game folder, even when the staging copy sits on the same file system. Install should avoid that copy. A later fresh download must still never change an already-installed file.

InstallFile now opens the source and has ReplaceFile copy its bytes into a sibling temporary that is renamed over the destination. On one file system I can instead hard-link the source to a sibling name, apply the destination's old mode (made owner-writable), set the mtime to now, and rename it into place. No bytes are copied. If linking fails for a reason other than EEXIST, I fall back to the byte copy. Linking means the staging file and the installed file become one inode. OutFile::Open truncates and rewrites in place, so a fresh download would silently change the installed game file.

So Open must unlink the path first when starting afresh (size 0). It then creates a new inode. Resumed downloads with a nonzero size still extend the existing file. That case probably needs a look to confirm a resumed staging file is never one that was already installed. I will also update the InstallFile doc comment.

The test installs the staging file, then downloads new content to it. It asserts the staging file holds the new bytes and the installed copy still reads "installed".